Profiles added after the seed's catalogue live in a separate "Format-added.xml" next to "Format.xml", but neither the profiles command nor the dialog reads them, so those profiles never appear. Both should list them after the seed profiles, numbered on from where the seed's left off.

Today LoadFrom walks the document's Profile elements with a local counter starting at 0. Each record takes the next number, even an unusable one, and is appended to m_records. Reading a second file through the same path would restart the numbering at 0 and collide with the seed's indexes. So the counter has to move into the catalogue as m_nextIndex, guarded by m_lock like the list. LoadFrom resets it to 0 before a fresh catalogue and then shares a Read routine with a new LoadAdded, which only appends and continues numbering. Read takes the lock itself, and the recursive mutex keeps the inner Append call fine.

A missing added file should not be an error: LoadAdded returns false, and LoadProfiles ignores that while still failing when the seed can't load. The profiles command switches to LoadProfiles. The dialog uses its own DataFile lookup, so it calls LoadAdded directly after a successful Load. A test should check that the added profiles' indexes follow the seed's, including any unusable seed profile. It should also check that a reload through LoadFrom starts again at 0.